The rate limiter's key table has a fixed size, and when it is full it admits a newcomer by forgetting the oldest window, even one that is still running. So anyone can fill the table with throwaway keys and push out a key that has used up its attempts, and that key then gets a fresh window. A lock-out should last until its window ends, whatever else fills the table. When every running window in a full table is used up, a new key should be refused rather than freed a slot, and the table must still never grow past its bound.

Today a full table makes room in two steps. It first drops a window that has already ended. If there is none, it drops the oldest running window, whether or not that key has attempts left. The existing test, AFullTableForgetsTheOldestWindow, pins this: with a limit of one event per 60 seconds and room for three keys, "newcomer" gets in and "first" stops being exhausted. The cause is that eviction looks only at age and never at whether a window is exhausted. A locked key is therefore no better protected than one that has barely been used.

I'll keep the bound and the preference for ended windows, and add an order among running windows. Next to go is the oldest running window that still has events left. A key in that state has lost nothing it had earned, since it can still act and simply starts over. An exhausted running window is never evicted. If every running window is exhausted, try_acquire on an unknown key returns false and must not insert it. The other option the code points to is letting the table grow past its bound when it is full of lock-outs. I reject that, because throwaway keys could then grow memory without limit. Refusing newcomers is the price of keeping the bound and the lock-outs both.

Boundary care matters. A window that started at 0 must count as ended at exactly 60, so that is the moment its slot can go to a newcomer. Refusing a key must not change size() or touch any stored window. A key already in the table keeps acquiring up to its limit as usual. Callers that treat a refused acquire as "limited" probably need no change, though the login path and any per-address limiter still need a look to confirm they answer a refusal for a new key the same way.

The test should use a limit of 2 and room for 3. It locks out "admin", half-uses "half-used", and locks out "other". It then checks that "throwaway-0" displaces "half-used" and not either lock-out, and that once "throwaway-0" is exhausted too, twenty more names are refused. It also checks that size() stays 3, that "admin" stays exhausted, and that at time 60 "newcomer" takes admin's slot while "other" stays locked.